A window that is open while the tracer registers or removes its wide hooks ends up timing the tracer's own code patching, yet it can still be kept as the reported worst latency. Such windows should be dropped whatever their length. The report header should count them separately, so users can see why they were left out.

The header code in format_header prints a dropped_windows line only when dropped_not_longer or dropped_short is nonzero. The total is their sum, and the breakdown names the two reasons from window_report_latency(). Now window state gains a third reason, dropped_hooks, for windows that were open while the wide hooks changed. If I leave the header as it is, such a drop is never shown on its own. It would also vanish entirely when the other two counters are zero. So the condition has to test all three counters, the total has to add all three, and the text needs a third clause, "open while the hooks changed". I append it after the existing two and keep their wording, so anything parsing by the earlier phrases still finds them.

A test should open a window while the function hook gets armed and check the report. It should find that the window is counted after "shorter than preempt_thresh, " and that the previously kept window stays reported.